The comparison's progress dialog is handled piece by piece inside the application class. It holds the dialog and the Esc shortcut itself, and it offers the driver a long row of separate calls to create, destroy, caption and enable the dialog and to fetch its bar. Every caller has to cope with the dialog perhaps not being there. I want the progress dialog to be one self-contained object. It should show centred over the main window, and Esc anywhere in that window should ask to abort. While no dialog is open, every call on it should do nothing harmful. This keeps the driver's view of the application small.

Today CRichApp keeps a QPointer<CProgDlg> and a QPointer<QShortcut> for Esc. Through IDriverHost it exposes CreateProgressDialog, DestroyProgressDialog, SetProgressCaption, EnableProgressDialog, EnableAbortButton and a ProgressBar that hands out a pointer. It also has ActivateMainWindow for giving the keyboard back. Dialog lifetime is spread across the application, and the driver probably has to guard against a missing dialog or bar at each step.

I'll put a small class next to CProgDlg that implements the driver's new IProgressWindow. Open(onAbort, owner) closes any previous dialog and returns false without an owner. Otherwise it makes and centres a new CProgDlg. The Esc shortcut is created on the owner only when none exists or its parent differs, so it gets rebuilt if the owner changed or the old one went with its window. After that it is just enabled. Its lambda rejects the dialog only if one is still there. Close disables the shortcut rather than deleting it, then deletes the dialog through the QPointer, so a dialog already destroyed along with the main window is harmless. The destructor calls Close. Bar returns a member ProgressModel when there is no dialog, so it can hand out a reference that is always valid instead of a pointer. HandBackKeyboard activates the dialog's parent.

The application then holds this object and opens it in BeginComparison. ProgressDialog() forwards to it, and AskYesNo can parent its question on the open dialog. A test should pin down these behaviours:
- every call is a no-op with no dialog, and Bar falls back;
- Esc rejects only while a dialog is open;
- reopening on the same owner reuses one shortcut;
- Close copes with an owner that is already gone.